Opening a folder through the user-interface service hands any path straight to the desktop and reports only a yes/no result. A missing folder gets no "Unable to find directory" message, and a test's launcher hook never sees the launch. Folder opening through the UI service should do the launcher's checks and give back its message, while the launch itself stays with that service so scripted tests can script it.

Right now TLaunchShellApp::OpenFolder checks that the path is non-empty and is a directory. It then calls Perform with the "open" verb and returns either an empty string or a message: "Unable to find directory:" or "Failed to open directory:", followed by the path. The UI service's OpenFolder skips all of this and just opens a file URL. I want one set of checks and messages, but the actual opening has to go through the service's OpenUrl so a scripted UI records it. So I split the launcher function. One overload takes a callable that does the opening and keeps the checks and messages. The old signature passes a callable that calls Perform, so its behaviour does not change. A null callable counts as a failure to open, not a crash.

TUiServices::OpenFolder then returns a QString and passes a lambda that calls its OpenUrl. Its callers probably still test a bool, so they need a look. Tests should cover three cases: an existing temporary folder gives an empty result and the URL is recorded; a refused launch gives the "Failed" message; a missing subfolder gives "Unable to find" and no launch is recorded.